The project-file round-trip tests only cover a few small units. Ladder nodes and text boxes are about to get more compact storage: connection points under fewer keys, neighbour indexes held only until they are resolved, and a shared font in place of a per-box copy. Nothing shows that a large program still survives saving and reopening unchanged. I want a test that writes a project of a couple of thousand varied rungs, reads it back, checks that every network arrived, and saves it again to identical bytes. That way a storage change that loses or reorders anything fails at once.

At present one test covers writing units and reading them back. It sets up its own program-folder override, a temporary directory and two file paths. It builds units with `MakeUnits`, writes them, and reads them back by installing a `UnitsOnlyExtension` on a fresh `CProjectManager`, calling `ReadProjectFile` and taking `UnitsOf(reader).GetUnits()`. The project it writes is small: the units from `CreateNewProjectContent` with a lock and an interrupt value. So the reader and writer have only been tried on a few networks. Nothing tests many rungs that mix series, parallel branches, function boxes and repeated operands.

I need that now because the node storage is changing underneath. `CLadderNode` is replacing its per-key optional points with two slots, offset by a first key that depends on whether the node is a link. The neighbour index lists read during `Serialize` are moving into a separately allocated holder that `ResolveNeighbours` takes and releases. `CTextBox` is switching from its own `QFont` to a font kind. Each of these is a way to lose a point, a neighbour or a font detail on reload without any error. A byte-for-byte comparison of save, reopen and save catches all of them, provided the program is big and varied enough to use every shape.

To get variety without a fixture file, I will generate the rungs from text with `RungBuilder::Fill`. Three patterns rotate with the rung number. They cover a parallel of series contacts followed by an inverted contact and a parallel of coil and `SET`; a parallel of a contact against a series, feeding a coil and a `MOV` box; and an inverted contact before a parallel holding a coil and an `ADD` box. The numbers vary with i. X and Y addresses are written in octal (`i % 64` and `i % 61` through `QString::number(..., 8)`), and M and K use `i % 997`. This keeps addresses valid for the model while still repeating operands, so equal operands meet in one rung and across rungs. Each unit gets 1000 networks. I first empty it with `TakeNetworkAt(0)` so that the networks `MakeUnits` leaves behind do not shift the count. With two units that is 2000 rungs.

After reopening, I check that there are two units, that each holds exactly 1000 networks, and that the last network of the second unit has a non-null diagram root. The last check matters because if neighbour resolution or node reading stopped early, a truncated tail would show up there first. Then I write the reopened project to the second path and compare the two files with `ReadFile`.

Both tests now need the same folder override and paths, so I will move them into a `ProjectFileRoundTrip` fixture and turn the existing test into a `TEST_F`. Its body stays as it is. Reading units becomes a `ReadUnits` helper used by both tests. It returns a reference, so it can only `EXPECT_TRUE` the read. If the read fails, the units are probably empty, and the `ASSERT_EQ` on the count that follows stops the test. I need to include `RungBuilder.h`.

One edge case is runtime: 2000 rungs through write, read and write again should stay reasonable, but the timing needs watching. The separate benchmark covers memory and speed, so this test only has to pin down correctness: network counts, a resolved last diagram, and identical bytes.